The "Хост" field on a site's publishing settings takes only a bare host name; the port is a separate setting. Users should be able to type "name:port", "[IPv6 address]" or "[IPv6 address]:port" into the field itself, with blanks around the text ignored. A bare IPv6 address must still work. A port that is not a number from 1 to 65535 should give a clear error rather than a failed connection.

Today the text of the "Хост" field probably goes to the connection as it is, so "ftp.example:2121" is looked up as a name. I want one parsing step next to the other FTP helpers, such as commandLine. It returns the host and the port and falls back to a given default when no port is named. The hard part is the colon. A bare IPv6 address is full of colons, so I split only when there is exactly one colon. More than one means the whole field is the host. Brackets mark an IPv6 address, and a port may follow the closing bracket after a colon. Text after "]" with no colon, or an empty port after "name:", must be refused and not quietly ignored. I route both to the same error. toInt accepts a leading "+", so I reject that as well.

The error is an FtpError in Russian that quotes the bad text. Callers that now read the port setting still need a look to pass it in as the default. Tests should pin down each form, the default port, trimming, the bounds 0 and 65536, "+21", "name:" and "[::1]x".